When profiling the search, the time spent on restarts cannot be told apart from the main search loop. The initial random construction and the directed restart get folded into their caller. Profiles should show what restarts and construction cost on their own, without slowing the search.

Right now random_construction and directed_restart are plain function templates. The compiler is free to inline them into whatever drives the search, and probably does, since each has a single call site per instantiation. Once inlined, a sampling profiler charges their cycles to the caller. That makes it impossible to say how much of a run goes to rebuilding the candidate set (the up-to-L pushes, where L is para_gama percent of cur_c_set->vnum) versus the local search itself. Each runs once per restart or once per run, not per step, so an out-of-line call costs nothing measurable.

I'll put [[gnu::noinline]] on both templates. I'll leave the build flags alone and won't split the loop, since the attribute is local and keeps everything else optimized. I also want a comment explaining why it is there. Behaviour is unchanged, including the early end via run_must_end and the always-complete first construction. The only checks needed are that results are identical and that both functions appear as their own frames in a profile.